The field panel's modifier controls (wedge, dynamic wedge, tray, misc, blocks, electron cutouts) do not work yet, and the factor labels only show the dose-rate factor. Choosing a modifier by keyboard or mouse should reach the field. Each factor label should show what the MU calculation multiplies, and the MU should update to match.

Today `UpdateFactors` sits beside the rate menu handlers. It clears `PRateFactor` when the setup lacks a field, machine or beam. Otherwise it looks up the rate through `GetRateIndex`, shows that rate's factor as "#.00" only when the index is in range and the entry is non-null, and then calls `UpdateUserFactor`. That covers only the rate. Once the wedge, tray, misc, EDW, block and cutout menus exist, the labels also have to show those factors. So the function belongs with the new modifier code, not in the rate file. I will take it out here and write a fuller version next to the modifier menus. It keeps the same null guard, the rate lookup with its bounds check, and the call to `UpdateUserFactor`. Only one definition may remain, or the link will fail.

The rest of the work is wiring. `UpdateModifiers` runs the new menu refresh. Jaw and SSD changes refresh the blocks, and `UpdateEqSqr` refreshes the equivalent blocked field, because those depend on field size. The wedge-name clash in the beam data should be reported once per field and wedge name, after the refresh that found it, and never from inside a menu rebuild. A test on the sample beam data should check several things: each menu choice, made by keyboard and by mouse click, lands on the field; the labels show the factors the calculation uses; and the MU follows.